The sources are formatted inconsistently. Include blocks are not in alphabetical order, some lines run past the line limit while others are wrapped too early, and namespace-closing comments use one space where two are expected. The code should match the project's formatting style so that later diffs contain only real changes.

In this test file the system headers are out of order: sys/stat.h and unistd.h sit before string and thread rather than sorted with them. The EXPECT_TRUE in the shrinking-file test wraps its "round" message onto a second line even though it fits on one. The closing "} // namespace" has a single space. The other files show the same patterns: one-line if statements that should stay joined or be split depending on length, parameter wrapping that doesn't match the column limit, and single-space namespace comments. This looks like a whole-tree run of the formatter with the project's settings, not hand edits. Doing it by hand file by file would leave the tree drifting again.

Nothing about behaviour changes. The includes are all system headers with no ordering dependency between them, so sorting them is harmless. The test's assertion, its message and its loop stay as they are. The check that matters is that everything still builds and the existing tests still pass unchanged. No new test is needed for a formatting-only change.